When an S-record file fails to load, the user sees only a bare "invalid format" or "out of range" message. It doesn't say which file, which line, or why. Bytes that fall outside the target window are dropped without a word. Some malformed input is also read wrongly. A file whose lines end in a lone carriage return is not read record by record. Stray text after a record's checksum, including a second record on the same line, goes unnoticed. Every failure should name the file and the reason, and every dropped range should be reported once.

Today the reader hands back only a result code (MOT_OK, MOT_OPEN_FAILED, MOT_FORMAT_ERROR, MOT_NO_DATA, MOT_CANCELLED) and the low and high bounds it wrote. Everything the reader knew about the failure is lost by the time a caller shows its message: the path, the line, whether the file was missing or was a folder, whether the data simply lay outside the window. Clipping at the window edges works correctly, but the clipped bytes leave no trace, so an image that lost its first sixteen bytes looks like a clean load.

I want the reader to keep two texts beside the result. The first is a failure detail, always starting with the path and ": ". The second is a note on dropped bytes: how many, the window as two eight-digit hex addresses, and the first address left out. For example, "16 bytes outside 00200000-0023FFFF were not written (first at 001FFFF0)". Keeping both in the reader, rather than having every caller rebuild them from counts, means the load thread, the write thread, the write-control program reader and the CLI image command all say the same thing. Those callers then need to pass the detail along with their message, and post the note when the result is OK and bytes were dropped. When nothing was dropped, the note must be empty.

The open failure should carry the system's own words. To test that without hard-coding an errno text, the open step should be shared through a small helper that also reports its reason. The test can then call that helper on the same missing path and compare. A folder gets "not a regular file". MOT_NO_DATA has two forms. When there were no data records at all, the detail is "no data records". When there were records but all lay outside the window, the dropped note itself becomes the detail, because that is the real reason nothing landed.

The line handling probably only ends a line at '\n'. A file with '\r'-only line ends then reads as one long line, so only the first record counts, or the line overruns the buffer. A lone '\r' should end a line. "\r\n" must still count as a single break and not produce an empty line. Parsing also seems to stop once the record's length byte is used up and ignore whatever follows. That hides junk like "FF" after the checksum, and a second record glued onto the first. Trailing text should be a format error, which the detail can report with its line number. Trailing spaces and tabs must stay harmless, since editors and tools leave them.

Edge cases to watch: a record straddling the bottom edge counts only its clipped part. A record wholly above the window drops all its bytes and still raises high to the window's end, as it does now. "First at" means the first dropped address met while reading. Addresses near the top of the address space must still not wrap into the window. The existing "line longer than the buffer" case must keep failing.

In the test fixture I'll capture the detail and the note right after WaitResult. Then I'll pin down the exact note for both clipping cases and the empty note for a fully inside record. I'll add a test mixing '\r', "\r\n" and a final '\r' that expects all three bytes and the right high, plus one with blanks after the checksum. The exact details go on the no-data, missing-file and folder cases. Two new bad-file cases cover text after the checksum and two records on one line.